A delivery job can be finished, retried or deferred by an instance whose lease has already run out and passed to another instance, which deletes or reschedules a job someone else now holds. Those writes should apply only while the caller's lease is still current and report whether they did, and long sends need a way to keep their lease.

These overrides take only a job id and return nothing, so finishing, retrying or deferring touches the row whatever its lease. Once the lease lapses and another instance claims the job, a late result from the first instance still rewrites that row. The base Store interface now takes a JobLease (job id plus lease end) and returns bool, and adds renewLease. This class has to follow that signature. I use the lease end as the holder's token instead of adding a holder column, because a claim only takes a lapsed lease and sets a later end, so the end already tells one holder from the next. Each write matches on both id and leased_until and reports whether a row changed.

The implementation file changes to match, and Delivery's callers probably need a look so that a false result means the job is left alone. A test should check two things. After the lease lapses and the job is reclaimed, the old holder's finish, retry, defer and renew all return false and leave the row as it is. A renewal under the current lease moves leased_until forward.